The remote session page is missing pieces of the session window. Its blocking layers are plain widgets that only swallow the pointer while the session connects. Nothing else can sit on top of them, such as the session's dialogs or a chat window, and there is no quality monitor panel. Recording-finished notices have no proper place in the window.

The remote page should carry its own overlay for the session's dialogs and a draggable chat window, show the connection quality panel, and keep its layers correct as these appear. Tests need a way to reach all of this.

Right now the page builds `blockUnder_` and `blockOver_` as bare `BlockingLayer` widgets parented to the page. They eat mouse presses until the first frame and the peer information arrive. `dialogs_` and `cursorLayer_` exist but are private, and nothing models layering above those blockers. The session's dialogs, and a chat window that has to stay above the picture while still letting the toolbar work, have no shared state to arrange themselves around. The quality monitor model also has no view on the page.

I'll turn both blockers into `BlockableOverlay`s that wrap a `BlockingLayer` and share one `BlockableOverlayState` held in `blockable_`. I'll attach that state to the page so anything inserted later lands above every layer once the blockers hide. I'm reusing the existing overlay types instead of stacking raw widgets by hand, because the state already tracks a middle layer for the chat window. A `middleSub_` subscription on `middleBlocked` re-runs `updateLayers()` whenever that middle layer changes.

I'll add `quality_` as a `QualityMonitor`. Its model's `changed` signal has to re-run `placeLayers()` and `updateLayers()` after the panel rebuilds itself, because the rebuild changes the panel's size and visibility. A display switch can change whether the peer embeds its cursor, so `FfiModel::changed` also needs to trigger `updateLayers()`. `recordDialogs()` will point finished-recording notices at the window's own dialogs. The header needs forward declarations, new private members and public accessors (`blockableOverlayState()`, `qualityMonitor()`, `cursorLayer()`, `dialogs()`) so tests and the tab code can reach these parts.

Edge cases:
- While connecting, the blockers must still take the pointer. `BlockingLayer` gets `WA_NoSystemBackground` so it doesn't paint over the page.
- The chat window must stay above the picture when it is active.

Tests should open a session and check the following. The blockers hide after the first frame. A dialog or the chat window lands above the page's layers. The quality panel shows and resizes without breaking the layout.